The GUI test suites carry repetitive boilerplate: a row-list file's text is assembled by hand inside a test, and data tables and expected focus orders are spelled out one entry per line. The tests should be shorter and easier to read while checking exactly what they check today.

The row-count test builds its input by looping `rowCount` times and appending "01 02 03 04 05 06 07\r\n" to a string, then writes that with `WriteBytes`. I want that built in one shared place so each test only states how many rows it needs. I still need to check whether such a helper already exists or has to be added. Either way, it must produce the same bytes, CRLF line endings included. Otherwise the `report` this test expects could change for the wrong reason. The test itself should keep writing rows.tir, queuing its path in `dialogs_->nextFileNames` and clicking btnOpen as before.

In the unsaved-rows data table I drop the "open after Save" row ("add save open", no prompt, not dropped). It is probably redundant with the other open and save cases, but I should confirm that before removing coverage. In the other suite, the caption table and the Tab focus order become compact loops and a split string. The row names, captions and expected order must stay identical.